The bitmap decoder tests name their colour constants with a "k" prefix: kRed, kGreen, kBlue, kWhite and kBlack. The metafile player, picture drawing and JPEG decoder tests follow the same style. That clashes with the naming used elsewhere in the project, where constants are written in plain PascalCase. Test files that are meant to be read side by side should read the same way.

Rename these constants to plain names such as Red, Green and Blue. Every test must keep checking exactly the same pixels and colours as before.

In an anonymous namespace, this test file defines five QRgb constants: kRed, kGreen, kBlue, kWhite and kBlack. They are built with qRgb from the obvious channel values. Almost every TEST_P in BitmapDecoderTest uses them in four ways: to build input pixel rows through Bmp24 and Rows24, to fill colour tables on the Bmp struct, to state expected rows compared against Pixels(), and as the target colour in CountPixels and Near. The "k" prefix is the only thing that differs from the rest of the project's PascalCase constants, such as the PascalCase fields on Bmp and DecodedBitmap. The sibling test files for the metafile player, picture drawing and JPEG decoder are being renamed the same way, so this file should match them.

The change is purely lexical. I drop the prefix to get Red, Green, Blue, White and Black, and I keep the same values. I considered bigger options, such as moving the colours into a shared header like DrawingFixtures, or using Qt::GlobalColor. I am not doing either here. Each test file currently keeps its own small set, and the metafile test adds a transparent one under the name Clear. The picture test adds Yellow. Sharing them would be a separate decision. Qt's global colours would also put a QColor conversion into comparisons that are currently plain QRgb equality.

The main risk is a name collision, since bare Red, Green and Blue are much more likely to clash than kRed. I need to check that drawfx does not define anything called Red, Blue or Black. That matters because the file has `using namespace drawfx`. If such a name existed, the anonymous-namespace constants would produce ambiguity errors at each unqualified use. Qt's colours live in the Qt namespace, so they should not interfere. I also have to make sure no local variable or struct field in the tests is called Red or similar. The Case struct in UnreadableBitmapsGiveNoImage has fields Name and Bytes, so it looks fine. The field named Bytes sits alongside a Bytes() helper, but that pairing is already there and the rename does not touch it.

A couple of long lines change length. The first Bmp24 call in Red24BitBitmap now fits after the assignment, so the formatter rewraps it. That is only formatting. The test still builds a 4×3 red bitmap and expects 12 red pixels.

The other test files are being renamed in the same sweep. In them, kNone becomes Clear, and the kStock, kNullPen and kNullBrush handle constants lose their prefix too. That work also brings unrelated API moves, such as PlayMetafile and metafile::DetectForm. Those belong to those files, but they have to compile together with this one. This file only needs its own constants kept consistent. A leftover kRed anywhere would fail to compile, so the build itself shows whether the rename is complete.

No new test is needed. The existing assertions are the specification, and they must pass unchanged: the RLE4 and RLE8 row contents, the 565 and 555 Near checks with tolerance 8, and the missing rows being black, with six black pixels in the empty case. They should all pass under both values of the Unpacking parameter. If any expectation changed meaning, that would point to a typo that swapped two colours. So I will watch the palette orders closely, for example {Black, Red, Green, Blue} in the RLE8 and 4-bit cases, and {Red, Blue} in SeparateAndPackedDibs.